The narrow tray font's header exposes more than callers need. It publishes glyph width and line length as public constants, and draw returns a bool that only repeats what canDraw already says. The interface should shrink to canDraw, draw and the glyph height, with draw returning nothing, so callers rely on canDraw alone.

Today draw returns false when canDraw fails or the bitmap is smaller than kSide in either dimension, and true after it draws one or two lines. The rejection of an undersized picture is the only part that canDraw does not already report, and the header comment says draw returns "false, drawing nothing, when canDraw is false", so the result mostly duplicates canDraw. kGlyphWidth and kLineLength are only needed by the drawing code, so I move them into the anonymous namespace of the implementation. I make kLineLength a std::size_t so that it compares cleanly with text.size(). kGlyphHeight stays public because the Glyph array type and the two-line layout use it, and probably outside code does too.

I change draw to return void. The early exit still covers a failed canDraw check and a too-small picture. Every caller that read the bool needs a look, and any caller that branched on it should call canDraw first. The unused <string> include can go. Tests should pin two things. Draw must leave the bitmap untouched for text that canDraw rejects and for a picture smaller than 16 × 16. Text of up to three characters must still draw as one line, and longer text must split into two lines with the extra character on the first line.